When something goes wrong on the serial link, there is no way to see what the device actually sent back. Bytes are read and matched against expected replies, but they are then thrown away. I want a way to turn on logging of received data, line by line, to the debug output while diagnosing a problem. When it is off it should cost essentially nothing. Several parts of the tool should be able to ask for it at once without stepping on each other. That makes failed handshakes and garbled tables something we can diagnose.

Every received byte goes through ReadOne, which reads one byte from ctx.port and returns it or -1. Nothing is kept, so a mismatch in the per-byte matching leaves no trace of what arrived. The natural hook is ReadOne itself, since all reads pass through it. I'll make it call a small helper after a successful read. The helper gathers bytes into a per-context line buffer and writes each finished non-empty line to DebugOut with an "RX: " prefix. It drops '\r', ends a line on '\n', and forces a flush once the buffer reaches kRxLineLimit (512), because a streamed table can have very long lines.

Enabling is a counter, not a bool, so independent callers can nest watches. WatchReceivedLines(true/false) increments and decrements it, and ReceivedLinesWatched reports whether it is above zero. An atomic keeps this sound if a watch is toggled from another thread while reads run. The hot path uses a relaxed load and returns early when no one is watching. When a watch ends partway through a line, the leftover partial is cleared on the next byte rather than printed. On a forced flush at the limit, the byte that triggered it starts the next line unless it is a line ending.

LinkContext needs an rxLine string member, and the two functions need declarations in the header. Callers that want tracing must be wired up separately. Tests should pin down several things. Nothing is logged when unwatched. CRLF lines appear once without '\r'. Overlong lines split at the limit. Nested watch/unwatch keeps logging until the last one ends. A stale partial line is discarded after unwatching.